The main window's plot panel only half works. Its axis-limit boxes are missing, and so is the vertical axis-label editor. Clicking a limit box or an axis label does nothing, and neither does clicking the plot image. The Plot menu's copy-to-clipboard items do nothing, and neither do the equilibration reminder's on, off and stop-beep items. The series memos are plain text boxes and carry no series data to draw. Users need to set the time and temperature ranges, relabel axes, copy the plot at a chosen size, and control the reminder. Without these the live recording plot can't be adjusted or exported.

Right now the window declares only the horizontal axis label panel and its editor. The five series memos are bare QPlainTextEdit pointers, and at first contact they are emptied with clear(). Nothing holds plot limits, a renderer or record formats. There are no handlers for limit boxes, axis labels, the plot image, the copy items or the reminder menu, even though the reminder itself already exists as EquilReminder.

The memos are the core of it. A plot can't be redrawn from a plain text widget without reparsing text each time. So I want the five memos to become SeriesMemo objects from the recording module, still indexed by series number minus one: Memo_Tt, Memo_TtR, Memo_TtP, Memo_TtHE, Memo_TtHER. First contact then calls ClearAll on each instead of clear(). Next to them the form gets a PlotRenderer, PlotLimits, RecordFormats and a PointExtents. The extents describe the series drawn last and survive between redraws, so scaling can fall back on them. At first contact I also set the renderer's SeriesLineWidth to 2, just before the axis labels go in.

For the six limit boxes I considered separate named members, but the connection code wants to loop over them. So they live in a std::array of six EditBox pointers: time minimum, maximum and increment, then the same three for temperature. I add reference aliases EB_MinTime through EB_IncTemp so the rest of the code still reads naturally. Each box gets one exit handler, EB_PlotLimitExit, wired to both leaving the box and pressing Enter. That means one edit can fire it twice, or fire it again while a correction dialog steals focus. A limitEntryBusy_ flag guards against that re-entry. Clicking a box goes to Plot_ScaleClick. The vertical label gets its own Panel_VAxisLabel and Edit_VAxisLabel. Both label panels share Panel_AxisLabelClick, and both editors share Edit_AxisLabelExit on exit and on Enter.

The four copy sizes (other, large, medium, small) all route to M_Plot_CopyClick, and the handler tells them apart by the sender. The main plot drawing comes out into DrawMainPlot(QImage&), so the same code paints the on-screen slot and a copied image, at the main slot's size. That needs only a forward declaration of QImage. The reminder's on and off items share M_EquilRem_OnOffClick, and stop-beep gets its own handler. SeriesOfItem maps a submenu action back to its series, from 1 to 5, or 0 if it is none of them, for the per-series submenus. ResetProbeAverage and lastSaveName_, the name the next Save proposes, also belong here.

Elsewhere, the connection code needs its new loops. Arranging the window must show the stirrer-speed items in its base arrangement, because the initial firmware version counts as newer and the first pass would otherwise hide them. Closing the command panel by narrowing it below 22 should go through the Hide Panel handler, so the behaviour stays in one place. A changer position outside 1 to kMaxPositions should be ignored rather than stored, since it has to remain a valid index into the position list.

Tests should run the whole window against the simulated controller. They should check that it is found, with a width of 825 and the port in the title, and that every temperature label shows a reading. Beyond that they should cover a limit entry applied once despite the double event, each copy size reaching the clipboard, and an out-of-range changer position leaving the current position alone.